The runner's windows (the main live-plot window, its zoom window, the about box, the progress form and the backdrop) show no icon of their own. The about box shows the style's stock computer icon. The runner should have a recognisable icon of its own: a small rendering of its live plot, with a black plot area, the grey window and a red and a green curve. It should be used on every window and in the about box, and stay legible from 16 up to 256 pixels. The application should also report its name as QORSIM32, so desktops can identify it.

Today every runner window inherits whatever icon Qt gives it by default. The about box puts the style's stock computer icon in its picture slot, probably through QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). Nothing ties the program to an image of its own, so in a taskbar or window switcher it looks like any other Qt tool. The about box also shows a generic machine where the program's identity belongs.

I want one source for the icon, a ProgramIcon function in the platform layer that takes the program name (kRunnerName here). Having every window build its own icon would bring drift. The other choice is a bundled bitmap. I would rather draw a miniature of the live plot for each requested size: a black plot field inside a window-grey frame, with a red and a green trace. That keeps it crisp at 16 pixels and at 256 alike, and it matches what the user actually sees when the program runs. Setting it once during application setup, together with the application name, means most top-level widgets pick it up as the default window icon. TOnlineWindow, its ZoomWindow and AboutBox, TProg32 and TBackdrop may each still need a check that none of them sets a different icon. The about box's label, which I'll name "ProgramIcon" so it can be found, has to show this pixmap instead of the stock icon.

The hard part is small sizes. At 16 pixels the curves are only a pixel or two wide, so they must be drawn in strong colours that stay clearly red and green rather than blending into the grey. The black area must still cover a good share of the square. Grey has to stay close to the classic 192 value so the frame reads as a window. Pixels at the edges that are antialiased or transparent should not count against any of this.

The test renders the icon at 16, 32, 64 and 256 and checks that each pixmap really has the requested size. At each size it counts only opaque pixels. Black must exceed an eighth of the area and grey a sixteenth, and there must be at least one clearly red and one clearly green pixel. It also checks that the icon differs from the style's computer icon, so a regression back to the stock image fails. After SetUpApplication it checks that the application name is "QORSIM32". It then builds each window and compares its windowIcon at 32 pixels with the program icon. Last, it finds the about box's "ProgramIcon" label and compares its pixmap the same way.

Comparing images rather than QIcon objects keeps the test honest: two icons can be different objects yet render the same. Converting to ARGB32 before comparing removes format differences between pixmap backends. The test needs QApplication rather than only QGuiApplication for the style lookup, and it builds the windows directly without running any deck.